When a search query uses an abbreviation such as "ft" that several units share, the runner's subtext shows only the converted result. It never says which unit was assumed. Users can't tell that "ft" was read as Feet and not as US Survey Feet or Roman Feet. The subtext should name the chosen reading and the other units that share the word.

Right now the runner match for "5 ft to m" carries a subtext of just "5 Feet = 1.524 Metres". That is the bare description of the conversion. The query parser resolves "ft" to one unit, and the other units that also answer to "ft" are silently dropped. For a desktop search result, where the user sees only this line before copying, that hidden choice is easy to miss. The fix is to have the subtext carry the same ambiguity note the description already builds, or should build. It should not be a separate field that the runner might ignore.

The expected text should pin the full wording. That means the quoted word, the chosen unit with its number (Feet, 10), and the other units listed with "and" (Feet (US Survey) 40, Roman Feet 46). The test should also check that Type, Relevance, icon and the "copy" action stay as they are. The "psi" case below, which is probably unambiguous, should keep its plain subtext. The code that builds the match subtext from the conversion result still needs a look.